The declaration of CrossoverSectionParams in the header is split across two lines. Its definition has the same wrap and also a doubled blank line above it. Both should be reformatted to fit the project's line length. This is a formatting-only cleanup, so reading and diffing the crossover code stays easy and behaviour does not change.

CrossoverSectionParams takes a bool highPass, an int slopeCode, a double fc and a std::array<FEQParams, 5>& out. Today the parameter list is wrapped onto a second, aligned line, in both the header declaration and the definition. The definition also has two blank lines after CrossoverSectionType instead of one. The whole signature fits on one line within the width the surrounding code already uses, so the wrap only adds noise. It probably comes from an earlier, narrower column limit or from hand formatting.

I will put the signature on one line in both places and drop the extra blank line. The function body stays untouched: DesignOfSlope, the -1 return for a bad slope code, and the designs lookup. Keeping the declaration and definition identical in form makes them easy to grep. Since behaviour does not change, no new test is needed. The existing crossover tests should simply still pass, and a formatter check, if the project runs one, should show no complaints.